When the database fails partway through loading a shift's closed checks or a report period's checks, the cashdesk is left with a half-filled list. The shift's unsent cash movements can be lost too, and a report can show only part of the period. Cash counts and withdrawals also assume their totals can always be read. What is wanted: a failed read leaves the shift's list as it was, or leaves the period's list empty. The staff should see the database's error for the action they tried, and the action should stop cleanly rather than go on with partial data.

Today LoadClosedChecks works directly on the shift's list. It first moves the cash movements that never reached the database (ID 0) into a kept list, then calls FreeCashList, then loads paid checks and cash movements straight into m.ListKas, and only at the end appends the kept movements newer than the shift start. If LoadPaidChecksFromDb or LoadCashMovements throws a DbError partway, m.ListKas holds some of the database rows and the kept movements are destroyed with the local list. That loses cash the database never saw. LoadHistoryForPeriodFromDb has the same shape: it frees ListKasPeriod and then fills it in place, so a throw leaves part of the period behind.

My fix is to read everything into a local OwnedList first and publish it only after every read has succeeded. In LoadClosedChecks the unsent movements are moved from m.ListKas into the loaded list only after the database reads. The shift start filter (Dat > start) folds into the same condition. Then FreeCashList runs and the loaded list replaces m.ListKas. A throw before that point leaves m.ListKas untouched, unsent movements included. In the period loader I fill and sort the local list, assign it to ListKasPeriod, and only then call TellArchivedOrders, so that call follows a complete list. I could have wrapped the existing code in try/catch and tried to restore the old state afterwards. Building the list aside is simpler, because there is nothing to undo.

The reads still throw, so the callers have to catch. Each catch site should look the same, so I want one helper that logs the detail under the action's name and shows the staff text with the warning beep: ShowDbError in the messages code. For CashTotals I add ReadCashTotals, which returns false after showing the error. The cash count and the withdrawal then simply return instead of computing from totals that were never read. The day close has to catch around LoadClosedChecks, ServerNow and CurrentShift after the confirmation, and around ServerNow and CurrentShift again before the close is computed. After the close is stored, a failed load of its checks empties ListKasPeriod and tells the cashier. SelectReportPeriod, the report bar, the earlier-close button, the date check in the close dialog and the card look-up get the same handling. SelectReportPeriod also empties the period list defensively.

One edge case is the shift case when IsNetworkMode is false, which still returns early and changes nothing. Another is unsent movements dated at or before the shift start: they are dropped, as before. Null entries in m.ListKas are skipped by the k check.

A test should make LoadPaidChecksFromDb or LoadCashMovements throw. For the shift, m.ListKas must come out identical, ID-0 movements included. For a period, ListKasPeriod must be empty rather than partial. On success, the unsent movements must appear once and the list must be sorted by payment time.